Several test fixtures repeat the same long setup: one emulated box listed by the program, with the folders "1_Design" and "2_Sales" and some held jobs, then startup, choosing the box in the device pop-up that opens by itself, and waiting until the jobs are listed. Each copy drifts slightly in how it builds the machine type and what it waits for. The shared test base should offer this setup once, so fixtures stay short and behave the same.

Today the CancelMatrix and HoldWindowDialogs fixtures each build a BoxSpec, enable hold, add the two folders and their jobs, start the emulator, call HoldStartup, wait for one entry in the device pop-up, click it after advancing 91 ticks, and wait for tab 0 to list the files. They differ in small ways. One sets the machine type with holdMachineType(0x23), the other copies the "VEMOPLEX[C]" bytes in by hand and sets byte 15 to 0x23, which is probably the same value. One waits for exactly two files, the other only for more than zero. I want one member of ProgramTest that takes the jobs as a vector of HeldJob and, optionally, a pointer to a vector that gets the ids AddJob returns, because HoldWindowDialogs needs its job id later. The helper waits until the listed count equals jobs.size(), which is stricter than "more than zero". It uses the base's Loop helper and the pop-up count, and the file needs to include vector.

The helper contains ASSERTs, and in a void function a fatal failure only returns from that function. So each caller has to check HasFatalFailure afterwards, as CancelMatrix does before RunOnOwnTimer. HoldWindowDialogs should only read ids[0] when the vector is not empty. The fixtures' existing tests should keep passing unchanged. If they do, that shows the shared setup reaches the same state: the box is chosen, and the list holds as many entries as jobs were passed in.